The headless run gains switches for a dry run, for quiet output and for a JSON report file: --dry-run, --quiet and --report FILE, with the slash forms /dry, /q and /report. None of them means anything when the merge window opens, so giving one without --no-window (/n) should be a usage error and not be silently ignored. Nothing may run in that case: no merge, no report file, no saved settings. GNU-style forms get a one-line message naming the option. Slash forms keep the old bad-arguments message with the help text.

The terminal-options tests already check usage errors for runs without a window, for example that --separate-output needs --output. Each such row pairs a command line with the one-line message expected for every display. The new switches are parsed, and the parser tests cover them: dryRun, quiet and reportFile, where the report takes the next argument exactly as written. Nothing yet ties these switches to --no-window. A run with a window could receive --report and drop it, and a user would believe a report is coming.

I want the refusal to follow the existing split between the two kinds of command line. If the line uses GNU long options, the error is one line, "option '--dry-run' needs --no-window", and the same wording serves --quiet and --report. The row with "/f /o /p1 … --quiet" shows that one long option is enough to switch the message to this style. If the line uses only slash or short forms (/dry, -q, /REPORT with a path), the error is message kMessageBadArguments, prefixed with "palvarin: " and followed by the terminal help. I use the same shape SlashFormsKeepMessage204AndTheHelp already checks, and I don't invent a new text.

The new test has to show that the job does not run, not just that the exit status is 2. After the three refused runs the report JSON must not exist, the second input must still hold only "the second", and NothingSaved() must hold. For /REPORT I reuse the file path from the other cases, so the check that no report exists means something. The validation has to happen before any merge or profile write. How the launcher orders these steps still needs a look.